The preview pane shows photos the way they are stored, not the way the camera was held. A portrait shot can appear on its side even though the page prints it upright. That is confusing. The preview, and the size reported for the selected picture, should match the upright orientation.

Today LoadPreview sets JpegScale, Width and Height on the IO params and loads the file. It does not ask for orientation, so a JPEG with an EXIF rotation or a TIFF with an Orientation tag comes out as stored. The thumbnail grid is being switched to AutoOrient and TiffAutoOrient so that every thumbnail appears as the camera was held. Without the same change here, the preview would disagree with both the grid and the printed page. I could rotate the bitmap in this class after loading, but the readers already turn the picture and keep the describing values consistent with it. So the simplest route is to set both AutoOrient and TiffAutoOrient before LoadFromFile.

In GridImageSelect, ImageWidth and ImageHeight come from JpegOriginalWidth and JpegOriginalHeight when the decode was reduced, and from Width and Height otherwise. With AutoOrient, the field comment says JpegOriginalWidth is turned with the picture. The params-only path also swaps the size through OrientUprightValues. So both branches should now report the upright size, and I only need to adjust the comment. A test should load a reduced JPEG with orientation 6 or 8, and a TIFF with a 90-degree Orientation tag. It should then check that the preview is upright and that the width and height come out swapped relative to storage.